The planform drawing marks the recommended CG range only by its forward and aft limits. There is nothing that shows the range as a shaded area, and nothing that keeps such an area within the wing's outline. Builders should see where on the wing the CG may safely sit. Where the range misses the wing entirely, the area should simply be empty.

Today DrawPlanform copies analysis.cg, cg_forward_limit and cg_aft_limit into PlanformDrawing as bare numbers. A renderer can only draw two lines across the span, and those lines run past the wing tips and past the outline. I want a polygon for the band itself. It should be the right half's outline, which is drawing.outline, cut between the two limits. The left half is just the mirror image, so I store only one side.

The obvious alternative is a rectangle from the forward limit to the aft limit spanning ±half_span. That would spill outside swept or tapered tips. I would rather reuse ClipPolygon from the drawing/clip header. I convert the PlanPoint outline to DrawPoint, clip against bounds whose x runs from cg_forward_limit to cg_aft_limit and whose y is unbounded (infinity both ways), and convert back. I still need to check that ClipPolygon handles infinite bounds and returns an empty result when the range lies wholly ahead of or behind the wing. A test should check a swept wing's band vertices, including a band that straddles the tip, and confirm that a range fully off the wing yields an empty cg_band. The new field also has to go out as cgBand in the web geometry JSON.